The tank charge window's code does too much in one place. The same class handles the radio choices between inputs, the remembered typed values, the conductance pick-up, the pressure chart, the result grids and the view point. That makes each part hard to change without touching the others. Please separate the input pages and the result page from the window's lifecycle and calculation. Behaviour should stay as it is. When a restored case belongs to another mode, the window should show that mode's page and its picture. Item lookups should go through the window's own unit controller.

Right now the window carries everything itself. `mode()` clamps `PageControl1`'s active index into a `Mode`. `applyChoice`, `applyDefaultChoices`, `replayRadios` and `RadioClick` drive the `Radios` and enable or disable fields according to `EffectOf`. `rememberSwitchedInputs` and `restoreSwitchedInputs` keep text typed into switched fields in `typedSwitched_`, and `syncSwitchedControls` keeps unit labels and search buttons in step with their inputs. The pick-up path (`SearchButtonClick`, `pickUp`, `fillPair`) writes a chosen conductance into the c, s and b items. On the result side, the form owns `Chart1`, the view-point flags `viewTimeSet_`, `viewByPressure_` and `relayoutViewGrid_`, and the last `calculatedMode_` and `calculated_` choices. File-local helpers `FieldOf` and `BaseOf` look items up through the static `TUnitControl::Item`.

The problem is that three concerns share one class and its state. The input pages, which own the page control, the radios, the typed memory and the pick-up, have nothing to do with how the last calculation is drawn. My plan is to move the input side into a `modes_` object and the result side into a `results_` result page. The window then keeps only the lifecycle steps, the calculation and the picture. It asks `modes_` for `mode()` and `choices()`, and hands `results_` the mode and choices of a successful run through `drawCalculation`. After that comes `fillCalculation`, which does the summary, the rows and the view point. The result page keeps its own copy of the mode and choices, so the last shown calculation no longer lives in the window. The view flags become calls on `results_->view()`: `setTimeSet`, `setRelayout` and `windowShowing`.

I could keep a static lookup, but I am replacing `TUnitControl::Item` with `units()->Item` everywhere. In `BtnCalculationClick` I take `units()` once into a local and build the base-value accessor as a lambda that captures it. That ties `PressureCheck` and `FillInputs` to this window's controller rather than to whatever the static points at. The characteristic form gets the same treatment, and its loop over result items now also checks that the controller exists.

`calcInputsRestored` delegates the typed-memory clearing and radio replay to `modes_->inputsRestored()`. It then calls `PageControl1Change()` so a case of another mode brings its picture along with its page. `PageControl1Change` now moves the single `PnlPicture` widget into the tab sheet of the current mode. It re-parents and shows the widget only when its parent differs, and in either case loads the matching entry of `kPictures`. A history restore still toggles relayout off around `BtnCalculationClick` so the replay does not rearrange the view grid. `calcInputsReset` simply forwards `full`; the defaults for `C2` and `Q21` probably move with it and need checking there. Reporting goes through `resultSheet` and `chartPicture`, which both ask the result page.

Other pieces have to follow. The window header loses the moved members and gains the two objects. Those objects need to be built in the window's setup, which I still have to look at. The charge test fixture drops its own `Tab`/`Page` helpers, since the shared host test gains `PageIndex`, `PageName` and `RowCount`. The print code reaches `Chart1` and the grids through the result page, so it probably needs a look as well.

Tests should pin down the behaviour that must survive. Switching radios should still keep typed text in switched fields. A picked conductance should land in the right pair per mode and per search target. A calculation should fill the result rows and move to the result page. Restoring a history case of another mode should show that mode's page and replay the calculation without relayout.